The predefined games are grouped in six blocks, NI to SE, but nothing yet checks whether a typed combination fits the rules of a given block. Nothing turns an entry number from the 600-game list into its name such as NI1 or SE100 either. Both are needed so games can be picked by number and answers validated.

Today the helpers stop at bloc(), which maps a key to its block index 0 to 5 or -1, and facteur(). I need two more pure functions. The first checks a combination against a block. Blocks 0 to 2 are the N blocks, with 4 letters from RBVJOI. Blocks 3 to 5 are the S blocks, with 5 letters from RBVJOINX. Blocks 2 and 5, the expert ones NE and SE, also allow Z for an empty place. I derive "super" and "expert" from the index instead of keeping a table of six strings, because the rules are just two independent axes. An out-of-range block returns false. The length must match exactly, and every character must be in the allowed set.

The second maps n from 1 to 600 onto the key prefixes in order, with a number from 1 to 100 inside each block. Outside that range it returns an empty string. Tests should pin down the boundaries: 1 gives NI1, 100 gives NI100, 101 gives NN1, 600 gives SE100, and 0 and 601 give "". For combinations, tests should check a Z rejected in NN but accepted in NE, a wrong length, lowercase letters rejected, and block -1 and block 6 rejected. Callers of these functions still need a look.